The text reader that parses JSON strings keeps its own private helpers for turning a hex digit into its value and for encoding a code point as UTF-8. The shared Unicode utilities already contain the same UTF-8 encoding logic, written out inline. Two copies of the same logic can drift apart and have to be maintained separately. Make the reader use one shared implementation of hex-digit decoding and UTF-8 encoding. Parsing behaviour must stay the same.

In the reader file, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_string calls it on each of the four characters after a \u escape. append_utf8 encodes a std::uint32_t as one to four bytes. The Unicode utility module's code_points_to_utf8 has the same one-to-four-byte encoding written inline in its loop. I move both helpers into that module and declare them in its header: append_utf8 taking a char32_t, and hex_digit_value taking a char32_t. code_points_to_utf8 then becomes a loop over append_utf8, and the reader's private copies go away.

Making the hex helper take char32_t lets code-point callers use it too. The reader passes a char, so I cast it through unsigned char first. Without that cast, a byte with the high bit set would sign-extend into a huge char32_t. It would still return -1, but the conversion would be murky. Where the reader calls append_utf8 with its std::uint32_t cp, it now converts to char32_t, which is the same width. The encoder still trusts its input not to exceed U+10FFFF, and the header comment says so. Surrogate handling in the caller probably needs a look, but the byte output for any given value does not change. Tests should pin down \u escapes in both letter cases, an invalid hex digit giving the "invalid escape" syntax error, and EOF inside the escape. They should also round-trip code points at the 0x80, 0x800 and 0x10000 boundaries through code_points_to_utf8.